Loading a large model into a Graph gets slower the bigger it grows. Every call to add_entity_instance scans all existing entity instances to reject a duplicate name, and find_entity_by_name and find_entity_in_namespace walk every entity on each call. A bulk load therefore grows quadratically. These checks and lookups should take roughly constant time. Results must not change: the first-inserted entity still wins a name. Replacing a record under the same id, including through an unchecked merge, must update what a name resolves to. Removing an instance must free its name.

Today `add_entity_instance` walks `entity_instances_` comparing each `name` with the new one, and `find_entity_by_name` goes through `first_named`, a linear scan that returns the first match. `find_entity_in_namespace` does the same over name and `ns`. Adding an instance also calls `find_entity_in_namespace`, so each insertion pays for two full passes. Building a graph of n instances costs O(n²). That is the cost I want gone. I want to keep the visible semantics that the existing test `NameLookupsTakeTheFirstInserted` pins down.

The plan is secondary hash indexes beside the ordered maps. One maps an entity name to the first id that used it. One maps name-in-namespace to the first id. One counts entity instances per name. For instances a count is better than a set: replacing an instance under the same id can move it to a new name, and several ids could hold one name through unchecked inserts. A count lets me decrement the old name and increment the new one without rescanning. For the combined entity key, plain concatenation would be ambiguous, since "ab"+"c" and "a"+"bc" collide. So I prefix the name's length and a colon. That keeps it one string key in an `unordered_map` with no custom hash.

Keeping "first inserted wins" is cheap with `emplace`, which never overwrites an existing entry. Entities are never removed, so the earliest entry stays valid. The one hard case is an existing id whose record comes back with a different name or namespace. `insert_unchecked` and `merge_unchecked` can do that. The old name's entry might point at this id and must now fall through to the next holder. Tracking that incrementally would need per-name ordered lists. Renames like this should be rare, so I rebuild both entity indexes from `entities_` when one happens. That relies on `OrderedMap` iterating in insertion order and on `insert_or_assign` keeping an existing key's position. Both are probably true, since the existing first-inserted behaviour already depends on them, but I should confirm. A replacement with the same name and namespace just re-emplaces, which does nothing.

To stay correct, every writer of `entities_` and `entity_instances_` has to go through one place. I plan `put_entity` and `put_entity_instance` helpers. `add_entity`, both relevant `insert_unchecked` overloads and `merge_unchecked` call them instead of `insert_or_assign` or `merge_map`. `remove_entity_instance` is inline in the header today and erases directly. It has to move into the source file so it can decrement the name count, erasing the entry when the count reaches zero. I should still check the rest of the project for any other code that writes these two maps directly. Such code would quietly desync the indexes. The header needs `<unordered_map>` and a comment saying the indexes are maintained by every writer.

`add_entity_instance` then collapses to an id check plus a count lookup. The error message and the namespace check stay the same. The lookups need `std::string(name)` for the find, since the maps are keyed by `std::string`. That allocation is acceptable next to a full scan.

A test should cover several cases. After an unchecked insert renames the first "Depot" to "Store", `find_entity_by_name("Depot")` must return the second entity. "Store" must resolve to the renamed one, and the old name-in-namespace pair must be gone. Looking up "a" in namespace "bc" must fail when only "ab" in "c" exists. Renaming an instance in place must free its old name and block the new one. Removing that instance must free the new name as well.